The master-detail group benchmark's value callback compares variable names exactly against lower-case strings. Names from compiled expressions reach the callback upper-cased, so these lookups miss and the benchmark runs without its group values. It should supply values whatever the case of the name.

Right now the OnGetValue lambda in BM_MasterDetailGroups handles only the exact lowercase names "outer", "inner", "mid" and "amount". Names from compiled expressions arrive upper-cased, so none of these branches match. The value is then probably left empty, and the group headers and amounts are not what the benchmark means to measure.

I'll compare with sameName, which the engine already uses for band names. That is better than lower-casing the input by hand, as the test fixture does when it looks up table columns. The other report-building code with the same kind of callback gets the same fix. I'll add a comment noting that compiled names come upper-cased so the next reader doesn't revert it. The returned values and the band setup stay unchanged. A check that group values are actually filled would catch a regression, but the benchmark itself only times the run.